The per-voice amplitude step and the retirement checks (still sounding, finished before contributing to this sample, finished after this sample) are duplicated between the lane-based renderer and the per-sample voice pool path. They must stay identical so both paths sound the same and retire voices at the same moment. Today they can drift apart silently. I want one shared definition that both paths use.

In the lane renderer, each voice computes a velocity-scaled target from ampValue and velocityToAmp. It moves voice.level toward that target at c.levelRise or c.levelFall and then clamps to 0..1. It marks the row as sounding when level exceeds 0.0008 or the amp envelope is active. It retires the voice before the sample when the gate is off, level is below 0.00035 and ampValue is below 0.00025. It retires the voice after the sample when neither envelope is active and |level| is below 0.0005. VoicePool::renderSample repeats the same arithmetic and thresholds by hand. Any tweak to one copy breaks parity with the other, so the two renderers would no longer produce matching output.

I'll move these into a shared header and call it from both sites. I'll keep the step as one function that takes the voice, ampValue, velocityToAmp and the rise/fall coefficients, plus three predicates. A single combined "decide" call would blur the lane path's extra bookkeeping: it draws noise first, clears st.alive, and sets k.sounding in between. The order of operations must stay the same. In particular, noise is drawn before the early retirement. The thresholds and the strict comparisons must be carried over exactly. A test should render the same patch through both paths and check that the levels and retirement timing match sample for sample. It should also cover a release that crosses each threshold.